The Boris run and the Runge–Kutta run each carry their own copy of the same timekeeping. Both work out dt from the period and the steps per period of the configuration, run from t = 0 while t ≤ tEnd, cap steps at TrajectoryRun::maxSteps, and have the same limitSteps, cutAtStepLimit, stepsDone, dt, t and stoppedNonFinite accessors. Because this bookkeeping is duplicated, the two can drift apart, and the window, companion and replay have to rely on them matching. The Boris run should share one clock with the RK4 run, so both behave identically by construction.

Today BorisRun keeps its own m_state, m_decimalSeparator, m_dt, m_t, m_tEnd, m_steps, m_stepLimit, m_prepared and m_stoppedNonFinite. Its prepare() sets dt to k.period / stepsPerPeriod(config) and resets the counters. Each step advances t by dt and increments steps. cutAtStepLimit() repeats the RK4 run's condition character for character, and hasNextStep() repeats it apart from the RK4 run's axis-start check. Its maxSteps is an alias of TrajectoryRun::maxSteps, so even the cap is borrowed. The only real difference is that the RK4 run can also refuse an OZ-axis start, while Boris never refuses one.

The fix is to move that shared state and those accessors into a common ClockedRun base that owns the clock (RunClock). BorisRun and TrajectoryRun then derive from it. prepare() calls startClock() and reads m_clock.dt, each step ends with m_clock.tick(), and hasNextStep() becomes !m_stoppedNonFinite && m_clock.running(). Run dispatches over the two through a std::variant without virtual calls, so the base only holds state. It needs no virtual interface, and a virtual hasNextStep would add cost to the hot loop. I keep refusedAxisStart() returning false in BorisRun so both classes still show the same surface to Run. m_stoppedNonFinite stays a base member because both runs set it, and the RK4 run also keeps m_refusedAxisStart.

In prepare() the field factor is now read from m_state.fieldConfig directly, after startClock(). The v(−dt/2) back-rotation must use the dt the clock just computed, so the order matters. The header comment should point to the shared clock instead of restating the loop. I need to check that anything still using BorisRun::maxSteps or TrajectoryRun::maxSteps compiles against wherever the constant now lives, and that accuracyText's cache key uses m_clock.steps.

Tests should pin down the following. Both runs produce the same dt and step count for the same configuration. limitSteps still only tightens the cap. cutAtStepLimit is true only when steps reach the limit with t ≤ tEnd. A non-finite step stops the run without advancing the clock. A second prepare() resets t, steps and the non-finite flag.